Today the only way to get a Pell solution checked and written into a list is to run the whole routine, which creates the unit's five big-number objects, runs the solver, checks the pair, appends it and then frees everything again. Sometimes a pair is already in the solution variables and only needs the exact check of x² − D·y² = 1 and the 50-digit line output, or "keine Lösung" if it fails. That step should be callable on its own, without re-solving and without touching the objects' lifetimes. The existing routine must behave exactly as before.

Right now ShowSolution does everything in one body. A `UnitVariables` guard frees the five objects in creation order however the call ends. The body then creates SolutionX, SolutionY, Solver, CheckX and CheckY, calls `Solver->Solve(d)`, and adds `texts::kNoSolution` and returns when the result is below 1. Otherwise it copies the pair into CheckX and CheckY and verifies the equation exactly. Finally it appends the labels and the digit lines through an `AddDigitLines` lambda that captures `items`. The check and the formatting cannot be reached without also creating, solving and freeing, so there is no way to reuse them on a pair that already exists.

I'll cut ShowSolution at the point just after the solver succeeds. Everything from the assignment into CheckX onward becomes a separate entry point that takes `items` and `d` and reads the four globals as they are. ShowSolution keeps the guard, the five allocations and the solver test, then calls the new part. Because the lambda lives in the new function's caller, the new function can't reach it. I'll turn it into a function in the anonymous namespace that takes `items` explicitly, with the same `kLineDigits` chunking. I'm not passing the pair in as parameters. The check already uses CheckX and CheckY as scratch, the header exposes these globals, and the declaration comment can state the contract: all four objects must exist, and nothing is created or freed there.

The sharp edge is that contract. If a caller reaches the new entry point with a null SolutionX or CheckX, it dereferences null, so the header comment has to say it plainly. Solver isn't touched there, so it may be absent. Tests should pin down several things. ShowSolution's output for a solvable D and for a failing solve stays unchanged. A correct pair placed in SolutionX and SolutionY produces the label and 50-digit lines. A wrong pair yields "keine Lösung". After the new call, all four objects are still allocated.